Recording rows and per-file start reports carry no knowledge of which room they belong to. The room's id and title are dropped once a share link is resolved. Files cannot be named by room or title ({room}, {title}), and the list cannot show them. The room facts a resolution learns should travel with each task and each file.

Today a RecordingRow holds the share link and task number, and RecordingFileStart holds the address, start time and file name, but neither says what room it is. The resolver already learns the 19-digit room id and the title, and a RoomCheck before each file learns them again. That knowledge is lost before it reaches the view and the name template. I am adding a RoomFacts value next to the existing fields in both structs, so this header now includes shell/resolve.h, where RoomFacts is defined. I am keeping a structured id/title pair rather than a preformatted string, because the template needs each part separately. The facts may be partly empty: a share link may give no id, the room information may have no title, and the title is capped at kMaxTitleBytes.

The row records what is known when the task starts. Each file start records what the check just before that file learnt, since a title can change between lives. Tasks therefore have to fill these in when they report a row and when they report a file. A test should check that a file's room comes from its own check, not from the task's start, and that empty ids and titles pass through unchanged.